The UEFI packaging tests assume the example sample manifest has no [uefi] section. If that sample gains one, two things break. The helper that appends a test [uefi] section would produce a manifest with the section twice. The check that a UEFI build without a [uefi] section is refused would no longer see that case. The tests should keep checking the same refusals and messages whether or not the sample carries a [uefi] section.

Today UefiSection copies the sample package.toml over the fixture's manifest and appends a [uefi] table. That table sets tools, flash_program, me_query_tool and me_update_tool. The refusal test also builds SampleManifest() directly with --efi-stub. It expects "[uefi]: a UEFI package (--efi-stub) needs a [uefi] section". Both rely on the sample lacking [uefi]. If the sample declares one, which it probably does or soon will, the appended table duplicates it. The manifest then fails to parse, or fails with some unrelated message. The "needs a [uefi] section" case also stops being reachable from the plain sample.

I'll add a fixture helper that rewrites the manifest as the sample minus its [uefi] section. It reads the sample line by line. On each line starting with "[" it records whether that header starts with "[uefi]", and it copies only lines outside that section. UefiSection then calls this helper before appending its own table. The refusal test calls the helper and goes through Build(kEfiStub), like its neighbours, instead of pointing at the sample directly.

I prefer this to a separate hand-written manifest because the tests keep tracking whatever else the sample declares. The filtering has limits. Headers must begin at column zero. A dotted subtable such as "[uefi.x]" does not match the prefix "[uefi]", so it would be kept. I still need to look at the sample to confirm it has neither. The tests should pin down three things: the missing-section refusal, the refusal of "EFIFLASH.EXE" as a flash program, and a successful build with "EFIFLASH.EFI".